Stage 2 has no scrolling background today. It draws over an empty screen, while stage 1 already has its own background. Stage 2 should get a background for the normal stage and one for the boss, loaded when the stage is entered and released when it is left, so it looks finished like stage 1.

Right now LoadStage does only one thing for stage 2: it loads the boss transform overlay images. FreeStageResources only frees those same images and clears stageScript2. Stage 1's background is handled separately: FreeStageResources calls stage1Background.FreeImages, and RestartStage calls stage1Background.Reset. I am mirroring that for stage 2. On entry, LoadStage loads stage2Background, resets it, and loads stage2BossPlusBackground. On exit, FreeStageResources frees both. I am replacing the single-line if with a braced block so all of the stage 2 calls stay together.

The reset in LoadStage matters because a second visit to stage 2 must not resume scrolling where the last one stopped. This is the same concern the stage 5 finale comment raises. Restarting the stage also needs a case 2 in RestartStage that resets stage2Background.

The background level setting has to reach both new backgrounds, so the boot code needs to copy it to the backgrounds. That boot code is also getting a title background.

The test should load stage 2 and update it up to frame 300. It should then check that the screen is covered and that green dominates the mean colour. Finally it should free the stage and check that drawing now yields a near-empty frame.